At the connection bound the server frees a slot only by closing a connection that is idle waiting for a request head. A client that sends a head and then trickles its body, or asks for a large reply and never reads it, holds its slot indefinitely. Once the bound is full of such clients, new connections get 503. The connection its client has kept waiting longest should make room, whether it waits for a head, for more body, or for the client to read its reply. The warning log should say which of these it was waiting for.

Today `LongestWaiting` walks the loop's queue from `first_waiting_`. That queue only holds connections in `kReadingHead`, keyed on `waiting_since()`, which comes from the reader. It skips any whose request bytes have arrived unread, and it looks at no more than 8. A connection reading a body or writing a reply is never queued, so it can never be chosen. The queue becomes "waiting on the client": entries go on for a head, a body, or room to write. `Touch` requeues a connection at the tail each time a piece of body arrives or some reply bytes leave, and it records `waiting_from_`. So the first in the queue is the one whose client has stalled longest. A body paused for memory room waits on the server, not the client, so it comes off the queue and goes back on when it resumes.

With that in place, `LongestWaiting` compares against `waiting_from()`. The skip for unread request bytes should apply only in `kReadingHead`. Unread bytes in body or write phases say nothing about being served. The scan still stops at the first entry too recent to pass `evictable_after`. The warning text in `AtTheBound` changes with the phase: "for a request", "for its body", or "for the client to read its reply". Any phase outside the head and body phases gets the last wording, which holds because only those three phases are ever queued.

A test with `max_connections_` set to 1 should cover two cases. In one, a POST sends two of its 1000 declared body bytes. In the other, a GET fetches a 16 MiB reply that is never read. In each, a newer request must get 200 and the slow client must end up closed. The existing fresh-connection test should still keep its place.